List boxes in our Win32 dialogs keep the width the dialog spec gives them, however long their entries are. When a logic fills one with entries longer than that width, such as "Find DevID match USB VID/PID", the text is clipped and the user cannot read it. A list box should grow to fit its longest entry, measured in its own font, and leave room for the scroll bar once there are more entries than lines. Neighbouring controls and the window itself should make room. This must also work for entries added after the window is already shown.

Right now ComboAdd sends LB_ADDSTRING or CB_ADDSTRING, and that is all it does. The list box's size comes from the template, which is built from the spec's nWidthChars, and nothing after that checks whether the entries fit. So a spec that asks for a narrow box but then receives long strings clips them. Combo boxes are fine because their drop-down can be set separately, so the problem is only with list boxes.

I'll add a FitListBox step to ComboAdd, and only on the list-box branch. It measures the new string with GetTextExtentPoint32W, using the font the control reports through WM_GETFONT. It keeps the widest result per control in m_listBoxTextPx, so an earlier long entry is not forgotten when a shorter one arrives. To that text width I add a small item padding and two SM_CXEDGE for the sunken border. When LB_GETCOUNT times LB_GETITEMHEIGHT is larger than the client height, I also add SM_CXVSCROLL, because otherwise the scroll bar would cover the text. If the window is already at least that many pixels wide, I stop there.

I could just SetWindowPos the list box wider, but it sits in a layout next to other controls and above a button row, so it would overlap them and could run past the window's edge. The layout engine already knows how to place everything from nWidthChars. So I convert the pixel need back into average characters: MapDialogRect of a 4-by-8 DLU rect gives one character's width, the count is rounded up, and 2 is taken off because a list box is 8 DLU wider than its characters. The result is stored in m_listBoxChars only if it is larger than both the spec's value and any earlier stored value. That way the box only ever grows and we don't lay out again for nothing.

LayOutAgain copies the spec, raises the width of each list box to its stored value, and runs LayOut and TemplateOrder again. It then moves the existing children instead of rebuilding the dialog. This relies on the dialog manager having created the children in template order. So I walk GW_CHILD/GW_HWNDNEXT, check that the count and every non-zero ID match, and do nothing if anything differs. Moving the wrong window would be worse than leaving text clipped. Combo boxes keep their current height, because their window rect includes the drop-down list, which the layout's height does not. After that I resize the window so its client area equals the new layout: the difference between the mapped client rect and the current client rect is added to the window rect. If the window has an owner and is not yet visible, I centre it again, and then invalidate it.

Some edge cases. Entries added during OnInit, before the window shows, should take effect without a visible jump, and recentring then keeps the window placed. Entries added later still widen it, though it won't be recentred. If MapDialogRect gives a character width of zero or less, I bail out rather than divide by zero. The header needs the two new private methods and the two maps.

For a test, I want two narrow list boxes (nWidthChars 4) side by side above an OK row button, with long entries added in OnInit. The test should check that every entry's measured width fits the box's client width, that the boxes don't overlap, that both the boxes and the button stay inside the client area, and that the button stays below the boxes. Then it adds a long entry to the right box after the window is created and runs the same checks again.